The case table in the Gear WeaponNodesByTypeAndMagazines test does not match the layout the project's code formatter produces, so running the formatter rewrites it. It should be put into formatter-conformant layout, with no change to any case or comment, so formatting stays clean.

Today the `cases` array lists one brace-initialised `Case` per line, and three of them carry trailing comments: the empty node, the type beyond the table, and the negative type. The formatter bin-packs braced initialisers, so it fills lines with several cases and aligns the trailing comments into one column. I could keep one case per line by fencing the table off from the formatter or by forcing breaks, but that adds special handling for a small table. Taking the formatter's output is simpler and keeps later formatting runs from touching this code.

The one thing to watch is the comments. Each one must stay directly after the case it describes. In the packed layout, each commented case is the last item on its line, so each note still trails the right case. Every value is unchanged: type, magazines, typeByte, rounds and magazinesAfter. So the test should check exactly the same behaviour. Running it again only confirms that no value shifted during the reflow.